Blog category pages are not yet a route the app can reach, and the shared table of every route used by the routing tests has no entry for them. Blog categories need a route of their own, built from a category id and its display name. That route should go through the same round-trip checks as video categories, and those checks should hold when the name contains an HTML entity.

The helper everyRoute(site) builds a list of named routes that the tests probably iterate over to check that each one serialises and parses back the same way. It already has "video category" via Routes::videoCategory(4, "Travel"), but nothing for blog categories. I'm adding a Routes::blogCategory(id, name) builder next to videoCategory, plus whatever parsing is needed to recognise it. Then I'm registering it in this table, so it picks up the same generic checks as every other entry and needs no special-case test.

For the sample I'm choosing id 2 and the name "Food &amp; Drink" on purpose. Category names probably arrive HTML-escaped from the site, so the test should fix how the entity behaves. Either it survives the round trip exactly, or it is decoded the way the rest of the routing code expects. Which of the two it should be still needs a look against how videoCategory handles names. I'm putting the entry right after "video category" so related routes stay together.